Saving a changed page to the server is meant to go through a temporary file renamed over the page. When the server refuses to rename onto an existing name, the save currently falls back to writing the page itself, so a dropped connection mid-transfer can leave a cut-off page live on the site. Saving also does not keep the page's permissions; the new file probably gets whatever the server gives new uploads. A save should never leave a partial page, should keep the mode the listing showed, and should write the page directly only when the site's setup asks for it.

Today StoreReplacing stores the buffer under UploadTempPath and renames it over the page. If that rename fails, it stores the page itself and sets `direct`, and SaveDocument puts that in the status. That fallback is the problem. Servers that only rename to a free name are common, and on them every save overwrites the live page in place, with no way back if the transfer breaks. The permission bits are also lost. The renamed temporary file probably carries the server's default mode for new uploads, not the page's mode, and nothing restores the old one.

Deleting the page before renaming the upload into place would leave a gap with no page at all. Instead, when the rename over the page is refused, I move the old page aside to a backup name beside it, rename the upload into place, then delete the backup. If the page cannot be moved aside, nothing is lost: the page stays and the upload keeps its temporary name. If the upload cannot be renamed after the page has gone aside, I rename the backup back. The failure text then names where the old content really sits (the page, or the backup if the restore also failed) and the temporary name. A backup that cannot be deleted is not a failure, but the report should say where it was left. Writing the page directly stays available, but only as an explicit setup choice, with a status line saying so. So StoreReplacing takes an options struct and fills in a report rather than a lone bool.

For the mode, I read the permission bits from the listing's attribute text. I take only plain files (a leading '-'). A link's bits say nothing about its target, so links, folders and any other form give -1. The parse has to handle s/S and t/T in the execute positions as setuid, setgid and sticky, with the lowercase form also meaning the execute bit. UploadFile gets an optional mode and sends a chmod after a good store. A refused chmod is reported in the status but does not fail the save. The header comments for SaveDocument and UploadFile must describe all this, and the messages module needs a text for the refused-rename case. A failed transfer should remove its temporary file, unless the server has stopped answering.

Tests should pin the exact command sequence after the STOR for each case. When renames go only to free names, the page goes aside, the upload goes into place, the backup is deleted and the chmod follows. With no renames at all, the save fails and the page is untouched. When only the upload's rename is refused, the page is restored from the backup. With the direct setup option, the page is stored and then chmodded. The normal path should end with SITE CHMOD 644.